The music settings window always opens with the switch On and no tune selected, even when nothing is playing or when a tune is already playing. It should show what is actually heard: On with the current tune while music plays, Off otherwise. Opening the window must not start any playback.

Today MusicSettings::open() sets m_on to true and clears m_tune unconditionally. The window ignores both the player's state and store::shared().MusicFile, so it can claim the switch is On while silence plays, and it never highlights the tune that is audible. The settings object cannot know on its own whether music is playing, so I have the caller pass that in as a bool. m_on takes that value. When playing and MusicFile is non-empty, I take the file's stem as UTF-8, because names like 乐曲02 are non-ASCII, and select it only if it appears in tunes(). A file outside the known list, or an empty MusicFile, leaves no tune chosen instead of showing a name the list lacks.

The header comment and every caller of open() need updating. The callers beyond the test fixture still need a look to pass the real playing state. Tests should pin down several cases. Reopening while playing shows On with 乐曲02. Opening with false shows Off and no tune. An empty MusicFile with playing true gives On with no tune. Opening makes no player calls and leaves MusicFile untouched.